The modem simulator undercounts deliveries that a program could not have known the status of, so the fuzzer reports duplicate stored messages that are really allowed. Three cases are missed. A message can be stored twice more than once from the same slot. A line drop can hide whether a delete of an already read message went through. An answer can arrive late only because the simulator's reply pace is slow, with no fault injected. The allowance should cover all three, and the fuzzer should be able to say how late counts as missed.

Today `NoteFault` tracks three flags per slot. A delete the modem did not carry out sets `deleteNotCarriedOut`. A read carried out after that sets `readSince`, and if the read was `Late` or `Drop` it calls `MarkUncertain`. `MarkUncertain` adds a slot to `m_Uncertain` at most once, guarded by `uncertain`. `DoDrop` marks every slot with `readSince`. This misses some cases. A program that stored the message again will delete it again, so one slot can cause several duplicates, and the once-only guard hides that. A drop while a read message (status "REC READ") sits in a slot leaves the delete's outcome unknown, even if the modem reported no fault. And a reply slowed only by `m_ReplyDelay` can be missed just like an injected `Late`.

I am folding the state into one flag, `deleteUnknown`. A delete that was not carried out ORs it in. A read that was carried out and was slow, while the flag is set, marks the slot. A read counts as slow if it was `Late` or `Drop`, or if a slow-answer threshold is set (greater than 0) and `m_ReplyDelay` is at least that threshold. `MarkUncertain` then clears the flag instead of latching, so each new unknown-delete-then-missed-read pair counts again. On a drop, each "REC READ" slot is marked if its flag is already set, because a read on its way may have been lost. Then the flag is set, because a delete may have been on its way. The threshold needs a locked setter, and the header comment on `UncertainDeliveries` and on `SlotHistory` must describe the new rule. The fuzzer should set the threshold to two thirds of `replyWait`, because a loaded machine can already cut an answer short at that pace.

Tests should pin down several things. Two rounds of unknown delete and late read on one slot give two entries. A drop with a read message present, followed by another drop, gives one entry. A reply delay at or above the threshold counts as a miss, and a threshold of 0 never does.